The archive layer builds its own CRC-32 lookup table for the reflected polynomial 0xEDB88320, even though the core already provides a CRC-32 routine for that same polynomial. The ZIP cipher then reaches into the core directly for its per-byte CRC step instead of using the archive layer's own byte-step function. That leaves two CRC-32 implementations to keep in agreement. The archive's CRC-32 entry points should rely on the core's computation, with no change to their results, so that only one CRC-32 implementation exists.

Right now the archive CRC code has a template, MakeReflectedTable, that builds two 256-entry tables at compile time. One is CRC-16 with poly 0xA001 and the other is CRC-32 with 0xEDB88320. CrcUpdate32 and Crc32Byte both index kCrc32Table directly. The core's UpdateCrc32 in WinUtils computes the same reflected CRC-32, and the cipher's file already wraps it as CrcStep. So the CRC-32 step is implemented twice. My plan is to delegate CrcUpdate32 to UpdateCrc32(Crc, Buffer, Count) and Crc32Byte to UpdateCrc32(Crc, &B, 1). The cipher then calls Crc32Byte and drops both its private CrcStep and its WinUtils include.

With CRC-32 gone, the template only has one user, so I'll collapse it into a plain MakeCrc16Table that fixes the polynomial at 0xA001. Keeping a generic template for a single instantiation isn't worth it. The CRC-16 inner step stays arithmetically the same; only where the cast sits changes.

This only holds if UpdateCrc32 does no initial or final complement, because the header promises "without initial or final complement" and the cipher's key schedule depends on the raw table step. The old CrcStep comment said the core call does exactly that, but I still want to confirm it in WinUtils. I also need to check Count <= 0. The header says that leaves Crc unchanged, and the old loop did that. I'll need to verify that UpdateCrc32 is a no-op for a negative count and not, for example, converting it to a huge size. I'll update the header comment to say the CRC-32 is computed by the core.

Tests should pin CrcUpdate32 against a known non-complemented value and check that a zero count leaves Crc unchanged. They should also show that Crc32Byte equals CrcUpdate32 over a single byte, and run a ZIP traditional-encryption round trip with a fixed password.